The frame loop runs flat out even when nothing on the screen changes, so an idle game keeps a processor core busy. The fade layer also keeps a full screen-sized surface for the whole session, even though it is not painted at full brightness. I want an opt-in idle mode: after a frame that changed nothing, the loop sleeps until the next timed step of the script or stage falls due, and any input wakes it at once. Separately, the fade layer should hold its pixels only while the screen is actually dimmed. This matters for battery and memory on small machines.

Right now the constructor builds `_fadeCanvas` with `CreateFadeCanvas(_masterAlpha)` and keeps its surface for the manager's whole life. `DoFades` and `SetMasterAlpha` only update `_masterAlpha` and repaint or adjust the cast. `SetFadeColor` just forwards the colour to the cast. `kHoverAfterMs` is a file-local constant, and `ProcessDirtyRects` quietly skips members that are already added or not dirty. Nothing records whether a frame actually had anything to paint.

For the idle sleep I need a `_frameChanged` flag. `DoIt` sets most of it. `ProcessDirtyRects` is where a dirty sprite first gets noticed, so it must set the flag whenever it takes a member. The idle computation also has to know when a hover falls due. That code lives in the frame-loop file, so the hover delay becomes a class constant in the header instead of an anonymous-namespace one here.

For the fade layer I can't swap in a new canvas: the stages probably hold the `Canvas` pointer from `GetFadeCanvas`, and the cast got it in its constructor. So I keep the canvas object and move only its surface.

A `MatchFadeSurface` helper does both directions:
- At alpha 255 it frees the surface and sets it to null.
- Below 255 with no surface, it builds a temporary canvas through `CreateFadeCanvas` and takes its surface. It then nulls the temporary's surface so the temporary's destruction probably doesn't free it.

`CreateFadeCanvas` makes a black layer, so I have to remember the colour given to `SetFadeColor` and clear to it when it isn't opaque black. If `CreateFadeCanvas` returns null, I just leave the surface missing rather than crash.

The helper is called from three places:
- the constructor, which frees the surface at once when starting at full alpha;
- `DoFades`, whenever alpha changes;
- `SetMasterAlpha`, after clamping.

Stage code that paints the fade layer still needs a look to confirm it copes with a null surface at 255.

Tests should pin down several things. The idle duration should be the full idle frame when nothing is due. It should be the exact ms when a sprite state, time cue, script state or timer is nearer. It should be zero after a sprite move or a pending mouse event. For the fade layer: no surface at 255, a surface again below it, and that surface in the chosen fade colour.